Today the only way to zoom out in the merge workspace is Alt+click with the zoom tool. Many window managers take Alt+click to move the window, so users on those desktops cannot zoom out at all. Zooming should also work from the mouse wheel (Ctrl+wheel under any tool) and from the + and - keys.

Right now the workspace view in this header overrides only the mouse and key handlers. In MergeWorkspace::mousePress, zooming happens only on a click with the zoom tool: a plain click steps in and Alt steps out, each bounded by the ends of zoomTable. When the window manager swallows Alt+click, there is no way to zoom out. I want the step itself in one place, a zoomStep that refuses with the lock message. The click, a new wheel entry and a key entry can all use it, so the bounds and lock rules cannot drift apart. The view gets a wheelEvent override. Touchpads and fine-grained wheels send pieces of a notch, so I keep a wheelRemainder_ member and turn only whole DefaultDeltasPerStep amounts into notches. If the model declines the wheel (no part loaded, or neither the zoom tool nor Ctrl), the event is ignored so it propagates.

There are edge cases. A locked side should give exactly one message for a multi-notch turn, not one per notch. Over-scrolling has to stop at the table ends. handleKey needs Plus, Equal (Shift-less +) and Minus. MainWindow's event filter has to let + and - through even when a combo box has focus. Tests should cover each tool and Ctrl combination, multiple notches, both ends, keys, an empty workspace, and a single lock message.